Every benchmark program repeats the same start-up steps: it parses the tree size and seed options, prints its own error and exits when they are not whole numbers, makes or loads the cached tree, and then works out the tree's file path again by itself. The copies drift apart and clutter each Run. One shared step should hand each benchmark the tree's facts and its path together.

In the operations benchmark, Run calls TakeTreeChoice, prints "bench-operations: --tree-size and --tree-seed take whole numbers" and returns 2 on failure. It then calls RequireTree(*choice) for the facts, and WorkingCopy takes the whole TreeChoice only to call CachedTreePath itself before copying "tree-" to "work-". The process, chart and exchange benchmarks repeat the same pattern. I am moving TakeTreeChoice into an anonymous namespace behind a RequireTree(argc, argv) that returns a BenchTree holding the choice, the facts and the path. On bad options it prints the program's file name and calls std::exit(2), and it exits 1 when the tree cannot be made. So each Run shrinks to one call, and WorkingCopy can take the tree path as a plain QString.

Behaviour should stay the same. The exit code for bad options is still 2, and the message now carries argv[0]'s file name rather than a fixed prefix. A test should check the exit status and message for a bad --tree-size. It should also check that the work copy is still made from the cached tree, which is left untouched.